The region hash table is slow on its hot paths. Every node is a separate allocation. An index search has to read the node to reach its entry. Appending to a chain means walking it. There is also no way to load many entries at once or to empty the table in one step.

I want the table to be able to:
- take a batch of entries, skipping ones it already holds, and leave the table exactly as it was if any entry is a duplicate or memory runs out;
- be cleared;
- accept a prefetch hint for an id that will be looked up soon.

Chains must stay as they are today, with the same ordering.

Today `RegionHashTable` keeps only the chain heads in `m_buckets`. Each index slot holds a key and a node, so a match has to go through `slot.m_node->m_entry` before it can compare. `placeInIndex` does plain linear probing: it takes the first empty slot, and `indexFind` walks until it hits an empty slot. Nodes are probably allocated one by one. The dictionary test that makes the entry but fails on "its table node" suggests so. For a chain kept in ascending id order, finding where a new entry goes probably means walking the chain, and for id tables it means reading each entry's id.

I plan several changes to the layout:
- Widen the index slot with `m_entry`, so an id search reads only the slot array.
- Switch placement to Robin Hood. A search or removal can then stop at the first slot whose entry sits nearer its home than the key would. Runs of neighbouring ids then never force a walk over a whole run.
- Keep the chains doubly linked, and store chain tails in the same block as the heads (`m_size` heads, then `m_size` tails). In id tables, a third `m_size` run holds each tail's id. An entry that sorts after the last one is then linked at once, without touching the tail's entry.

I put all three runs in one allocation rather than separate arrays, so that growing has a single failure point. Nodes come from blocks the table owns and go back onto `m_freeNodes` when entries leave. That avoids one allocation per entry and makes clearing cheap. The blocks are freed with the table.

With the data laid out like this, the new entry points are straightforward. `RegionHashTable_insertAll` inserts the entries one at a time, exactly as single inserts would, but builds the index once for the whole batch. A pointer the table already holds is passed over and not counted in `*added`. A different but equal entry fails with RS_INTERNAL "Found duplicate", and everything is rolled back, index included. A node that cannot be had must roll back the same way. `RegionHashTable_clear` takes every entry out without touching the entries. `RegionHashTable_prefetchId` reads the id's slot and fetches its entry into the cache, and does nothing for tables without an id index. The `RegionHashTable_collect` comment has to warn that anything written through the returned addresses must keep its key, because neither the index nor the kept tail ids are updated.

For tests, a helper should assert that every chain:
- is ascending by id;
- has back links that match;
- has its recorded tail equal to its last node;
- in id tables, has a kept id equal to the tail's id.

The helper should run both on indexed tables and on a table using its own compare function, which keeps no ids. `insertAll` needs three checks: its chains match those from single inserts, the `added` count is right, and a clash leaves the chains unchanged. The dictionary test that relied on a failed node allocation should go. In its place, a test should check that the dictionary is unchanged when its search index cannot grow.